The benchmark's closing summary gives each result's ratio to the floor benchmark in wall-clock time only. On a busy machine, wall-clock numbers jump around from run to run, so the ratios are hard to trust or compare. I want the summary to also show processor time and the ratio of processor time to the floor, next to the wall-clock figures, as a clearly headed table. That gives a steadier number to judge by. The median is still preferred over individual repetitions, and the lower_case entries are still left out.

Today RatioReporter collects one number per run name: adjusted real time in seconds, paired with a flag that says whether it came from the median aggregate. It skips errored runs and skips every aggregate that is not the median. A run's value is written if the incoming run is the median, or if the stored flag is still false. Finalize then finds "floor_read_every_file/real_time" and prints the floor's milliseconds in a heading. For each name not starting with "lower_case" it prints milliseconds and the ratio to the floor. Only wall-clock time is ever used, and that is the noisy measure when other work competes for the CPU.

I'll replace the pair with a small struct holding real seconds, cpu seconds and a from_median flag, and fill cpu from GetAdjustedCPUTime divided by the same unit multiplier. A struct is better than stretching the pair into a tuple, because named fields keep the printing readable. I'll also recast the update as an early continue: once a median value is stored, a non-median run can't overwrite it. Otherwise the latest run wins. That has the same effect as the current condition but reads more directly.

With two columns of values, the floor heading no longer fits. Instead I'll print a column header row, with real ms, ratio, cpu ms and ratio, and widen each line to match. The floor itself still shows in the table at 1.00x, so its absolute times aren't lost. Edge cases: the floor's cpu time could be near zero, since these benchmarks use UseRealTime. Reading files still burns CPU, though, so that is probably fine. Benchmarks whose work runs on other threads would understate cpu. The entry is still looked up under the "/real_time" suffixed name, which matches how UseRealTime names runs.

A test should check three things. A median aggregate overrides the individual repetitions for both real and cpu. Later repetitions can't displace a stored median. Both ratios are computed against the floor's own real and cpu values respectively. It should also confirm that lower_case entries stay out of the summary.